The twin route folder check reports false twins. Under a locale such as US English, the collator treats a folder named in full-width letters (ＢＥＴＡ) as equal to its plain spelling (BETA). The check then reports it as a twin of BETA, even though it is a separate folder. Only folders whose names differ in letter case alone should be reported as twins, and each report should name the folder it actually twins. There should also be a test that covers this.

CheckTwinRouteFolders walks the sorted route folder names. Any name the collator ranks equal to the run's first entry is reported as a twin of folders[first] and added to H. The collator is locale-aware, so with English (United States) set it probably folds width as well as case, and full-width ＢＥＴＡ collates equal to BETA. That produces a bogus error and a wrong H entry. The fix in that code is to keep the collator grouping and then confirm the match. Inside the run, I look from first up to i for a name that is SameWithoutCase with folders[i]. If none exists, the name is skipped. If one does, the report names that earlier folder instead of folders[first]. Swapping the collator for a plain case-insensitive sort would be more disruptive, and it could change ordering that other code relies on.

The test belongs in the survey test file, which needs the comparetext and QDir includes. It builds the base tree, sets the US English locale, and restores the C locale through a scope guard so other tests are unaffected. It creates ＢＥＴＡ next to the existing Routes\BETA. The check should then pass and leave H empty. Next the test adds Beta. Now the check must fail, and H, lowered, must hold exactly "routes\beta". That pins two things: the full-width name is never reported, and the true case twin is.